The sources no longer match the project's formatting style. Some signatures, comments and one-line functions are wrapped or aligned by hand, and one include list is out of order. The code should be brought into line with the formatter's output so that later changes carry no formatting noise and review stays readable.

In this file, the definition of FindTextFaults wraps its parameter list after yAxisUp, which leaves frame and clearance on a second line. The lines are narrower than they need to be. The formatter's column limit is probably wider than the one this was wrapped to by hand, and it would pack as many parameters as fit onto the first line. It would put only clearance on the continuation line, aligned just after the opening parenthesis. Behaviour does not change. It is purely a matter of layout.

The declaration in the header has to get the same wrapping so the two stay visually identical. The formatter touches other files too: it aligns trailing comments in struct members, joins short bodies onto one line, rewraps long expressions, and sorts the includes so that ostream follows memory. I apply the formatter across the project rather than editing by hand, so that the result is reproducible. A test cannot pin down layout, but the existing builds and tests should still pass unchanged.